Disconnecting zeroes the parameter sliders, and those zeroes, or a slider moved on the row of a sensor that isn't connected, can be treated as user edits and written to a sensor. Only real edits on a connected sensor should ever be committed, so that a sensor never receives settings nobody chose.

Right now each slider handler (`onChangedLaserLevelSlider`, `onChangedExposureSlider`, `onChangedPixelBrightnessSlider`) writes the value into the entry's device object. Each then sets `m_interactiveParamChanged` unconditionally, whether or not the entry is connected. When a disconnect zeroes the sliders, the flag goes up. The same happens when someone moves a slider on an unconnected row. Whatever commits interactive params later, probably `commitInteractiveParams`, can then push those values to the sensor. I'll send all three handlers through one helper that raises the flag only when `entry.connected` is true. That is simpler than suppressing the signals at every place that zeroes the sliders. The device object still takes the value, so the change stays in that entry until its next read.

The existing `readFailureIsReported` test calls `readParamsToControls` directly, which skips the path that matters. It should disconnect via `buttonConnect`, make the emulator silent, and reconnect. Then it should wait for the row's "Connected" cell and check the "reading settings failed" status. It should still pin down that the stale values shown in the controls are never sent back to the sensor.